The test-data generator builds its baseline colour JPEG by driving libjpeg directly. It sets up the compressor, writes scanlines, and frees the output buffer itself, and it has to include jpeglib.h in a set order because that header relies on size_t and FILE. Other tests that need JPEG bytes would each repeat this boilerplate. The JPEG-producing code should come from one shared test helper so the generator only describes the image it wants. The generated image must stay the same: same size, same shading, three channels, quality 80.

Today Jpeg(width, height) fills a jpeg_compress_struct and points it at memory with jpeg_mem_dest. It sets RGB input with three components, applies defaults and quality 80, and writes each row as soon as it has been shaded. Then it finishes, destroys the compressor, copies the malloc'd buffer into Bytes and frees it. All of that is libjpeg plumbing that has nothing to do with what the generator cares about, which is the pixels. It is also why this file carries the fragile include-order comment about jpeglib.h.

I'll move encoding into a shared test-support header, tests/support/jpeg_writer.h. It exposes qz::testing::EncodeJpeg, which takes a JpegSpec and a whole RGB buffer. Because the helper wants the full image at once, the per-row JSAMPLE vector becomes a single std::uint8_t buffer of width*height*3. Each byte goes at index (y*width + x)*3 + channel, with the same Shade(x, y, channel) values as before. The spec is built as JpegSpec(width, height, 3, false, 80). I take the 3 to be the component count and the 80 to be the quality the old code used. I still need to confirm what the false means in the helper, probably progressive or grayscale, and that it matches the old baseline settings. With that, jpeglib.h and its ordering comment leave this file, and png.h stays as it is. I should check whether std::free and its include are still needed anywhere else here.

For tests, the generated JPEG should still decode to the requested width and height with three components. A fixed pixel should come back near its Shade value, within JPEG loss. The shared helper needs its own coverage for the spec's flags.